The test helper that simulates dropping a game on the favourites list always sends the same fixed payload. Because of that, no test can check that a game dragged from another section's list is refused. The helper should be able to simulate a drag from any section's game list, and it should default to the open window's own section.

Today dropOnFavourites() in the SectionTest fixture builds the drag's mime data under kGameMimeType with the literal payload "game". It has no way to say which section's list the drag came from. The favourites drop probably needs to check the payload against the section that owns it, so that a game dragged from, say, the MAME list does not add this list's selected game. With a fixed "game" payload the tests cannot exercise that refusal, and once the check exists, the existing drops may stop matching anything.

My plan is to give the helper an optional Emu parameter, std::optional<Emu> from, defaulting to std::nullopt. The payload becomes Section(from.value_or(window_->emu())).tag. Existing callers keep working and now send the open window's own tag. This means adding <optional> to the header. A test should drop with Emu::Mame while System16 is open and check that lblSystem16FavCount stays at "1". A later ordinary drop should still be accepted.